When another computer changes an order while someone is editing its received items or its notes, or removes this computer's shared-database lock, the save now fails. The user is told why, but the dialog then adds its own generic "An error occurred while…" message and stays open, inviting a retry that cannot succeed. The dialog should close quietly instead, leaving the one explanation. A note that someone else edited meanwhile must not be silently overwritten.

Today btnCloseClick in the received-items dialog calls SaveReceivedItems and, on any failure, shows a generic update error with the failed detail and keeps the dialog open. btnFinishClick in the notes dialog does the same with SaveOrderNote. With refused transactions the user already gets one message explaining that another computer changed the order or that the lock was lost. A second generic error, followed by a dialog that invites Finish again, is wrong, because a retry would meet the same refusal. So before each save I construct a RefusedWrites on TdmOrders::dbKavelund(). If the save fails and refused.any() is true, I reject the dialog and return without the generic text. The completion wizard and the state chart get the same treatment.

The notes save also has to be able to detect a change at all. Otherwise it overwrites whatever is stored. LoadOrderNote therefore remembers the text it read in loadedNote_, and SaveOrderNote takes both the loaded and the new text. That lets the write probably be conditioned on the row still holding the old note, so a mismatch refuses the transaction. Other callers of SaveOrderNote need updating for the new signature. A test should check that a note changed underneath produces only the "changed by another computer" message, stores nothing, and closes the dialog. An ordinary failure should still show the generic error and leave the dialog open.